Building a matrix's info from Python reads the whole "group" and "categorical" integer sequences before anything checks them against the matrix. A huge or endless iterable can grow memory or never return. Reading should stop at the first entry that is already certain to be refused: a column out of range, an empty group, or groups summing past the row count. The error should be the same one the full list would get.

Today `u64_list` converts every item of the sequence into `out` and stops only on a conversion error. The range checks on groups and categorical columns come later, so a very long or never-ending input is read in full first. I want the caller to be able to end the read early. I'll give `u64_list` an optional `std::function<bool(std::uint64_t)>` predicate, defaulting to empty, and stop right after pushing the first value it flags. That value stays in `out`, so the later checks still see it and refuse it with the same error. Keeping the predicate in the caller keeps the helper generic.

`info::extract` needs the matrix shape for this. For dense input that is the data dimensions. For CSR it is the indptr length minus one, or zero when indptr is empty, together with `n_cols`. For `with_info` it is the source matrix, which has to be fetched before extracting. The group predicate must also catch a running sum that overflows. Tests should cover a generator that never ends, rejected with the usual message.